In the list-style entry forms (the agreements page and the statistics page), rights are applied by hand. Each form keeps its own copy of the page rights and calls ApplyRights again after every step that changes the entry mode. If a call is missed, a control the rights should hide, such as the insert button, shows up again after a mode change. Each form also builds its own popup menus and digs its insert button and layout out by object name. The entry form itself should hold the rights and menus, so that hidden controls stay hidden through every change of mode.

Today `Tmovafeghatname_src` and `Tamar` each store a `PageRights m_rights`. In `openFromMain` they call `ApplyRights(this, kRights, rights)` after `startInsert()`. In `takeOut` they call it again after `startCopy`, because switching the form between insert and copy probably shows or hides the mode buttons and so undoes what the rights set. The constructors also wire menus through a free-standing `new Menus(ctx, this, kMenus)`. They look up `ins_btn` and the popup menus with `findChild` by object name, and they cast `layout()` to `QVBoxLayout` to get the list area. All of this depends on the inner structure of `EntryForm`, and every new form of this kind has to repeat it.

The real cause is that the rights live outside the object that changes mode. Only the form knows when it toggles its buttons, so only the form can re-apply the rights at the right moment. I'll give `EntryForm` its own `applyRights(rules, rights)`. It keeps the rules and rights and runs them again whenever the insert mode changes. With that, the calls in `takeOut` go away, and in `openFromMain` `applyRights` can come before `startInsert`. The alternative is to keep the per-form calls and add one more after every mode switch. That is exactly the pattern that breaks, so I'd rather not.

To keep one mapping from a rule's right to a `PageRights` flag, I'll move the Darj/Virayesh/Hazf/Namayesh ternary out of `ApplyRights` into `RightRule::granted`. The free function and the form will then share it. Alongside this, `EntryForm` gains `buildMenus`, `onMenu`, `menu`, `action`, `insertButton` and `listArea`. The subclasses then stop reaching into children by name or casting the layout. After that, the includes for `plain_boxes.h`, `register_window.h`, `QMenu` and, in `Tamar`, `QHBoxLayout` and `QPushButton` are no longer needed there. The `shared/rights.h` include and `m_rights` can leave both headers, since `entry_form.h` probably brings the rights types in now. That still needs a check.

There are some edge cases. Rights applied before the first mode change must survive it, which is why the order in `openFromMain` now matters less. A later call with different rights has to replace the stored ones, not add to them. A control granted by the rights still has to follow the mode logic, so re-applying must only hide or disable, never force something visible that the mode hides. That needs a look in the mode-switching code. `Tamar::takeOut` also calls `setType` after `startCopy`; I need to make sure that does not touch rights-governed controls.

The test in the shared suite should use a real `EntryForm` rather than a bare `QWidget`. It should build the popups through the form, trigger `N22` and count one run, and check that `PopupMenu1` has two actions. With `darj = false` and `hazf = true`, `N22` should be hidden and `N4` enabled. I'll add `ins_btn` to `kPopupRights` under Darj/Show. After `setInsertMode(false)` and then `setInsertMode(true)`, the button must still not be visible. Applying again with `darj = true` must make it visible. The radio-box part of the test stays as it is.